When mkvmerge's temporary option file cannot be written, the run counts only as a failed start. The user never learns which folder was tried or why it failed. Likewise, a child that the system reaped on its own looks like a crash. The outcome should say where and why the option file failed, and report a lost exit status as what it is.

Today the header tells callers only that a failed start leaves g_ProcessResult not -1 and g_ExitCode -1. If the option file cannot be written (TMPDIR names a file, a missing folder, a read-only or full one), nothing records the folder or the errno, so the caller can only print a generic failure. So I add g_OptionFileFolder, holding the raw bytes of TMPDIR or /tmp when TMPDIR is unset or empty, and g_OptionFileError, holding the errno or 0 once the file is written. Storing bytes rather than a QString keeps a folder name in any encoding intact, and the file is then named to mkvmerge by those same bytes. The caller can then name the video as not processed, with a readable folder name and the system's error text, and go on with the walk.

There is a second gap. When the system reaps the child itself and keeps no status, the run currently reads as killed or crashed. I add g_ExitStatusLost beside g_ExitCode, which stays -1 and never counts as success, and I reset it at each start. The header comment has to explain both cases. The test should cover TMPDIR pointing at a file (ENOTDIR) and at a missing folder (ENOENT). It should check the reported folder bytes and error, check that no mkvmerge ran, and check that a following run with a usable folder leaves the error at 0.